The command-line help and error messages are German strings written directly into the parser code: the usage lines, the folder explanation, the option descriptions, and the mistakes for an incomplete call, an unknown option, --pdf together with --gedcom, and more than one folder. Other parts of the program are moving their user-facing texts into one shared place. The command line should follow, so that all wording can be reviewed, kept consistent and later translated in one spot. What the user sees should stay as it is: the same layout and the same options, with Qt's own window options still accepted silently.

Today the parser file builds its help by hand. It has a table of usage lines, a long folder-help block, a fixed "Aufruf:" heading, a one-line program description and an "Optionen:" heading. Each OptionEntry carries a `const char*` German description, and a nullptr description keeps an entry out of the help. That is how the Qt window options such as platform, style and geometry are marked. `failure` takes a QString and wraps it in "holmtex: …\nMehr dazu: holmtex --help\n". Every call site passes literal German text, and the unknown-option case builds its text with QString::arg.

Other parts of the program already get their wording from the shared messages module under namespace `msg`. This file is one of the last places where prose is embedded directly. I want every string a user reads to come from there, so this file keeps only structure: which options exist, how columns line up and when to fail.

For the descriptions I store a function pointer, `std::string (*)()`, and do not store a finished string. The texts live behind functions in `msg`, and a pointer can sit in a constant array without running anything while the program starts. I give the pointer a default of `{}`. Then the Qt entries can leave out the third field, and "no description" still means "not in the help", just as nullptr meant before. This tightens the Qt table too. I need to make sure nothing calls `description()` on those entries. The help loop only walks `kOptions`, so a null pointer is never called, but a later edit could mix the two tables, and that is worth watching.

The usage lines become a list of std::string from `msg::cliUsages()`, and each one still gets the two-space indent and the newline here. The heading, description, folder help and options heading come as whole strings. So the blank lines and indentation that the old code put in between now have to be inside the message texts themselves. I must check that the new strings carry the leading and trailing newlines exactly, or the help will lose its spacing. The column width of 16 for option names stays in this file.

`failure` now takes a std::string, and its whole output, including the "Mehr dazu" hint, comes from `msg::cliMistake`. For the unknown option I still work out the "-" or "--" prefix from the length of the name here, because that is parsing logic and not wording. I pass the finished option name as std::string into `msg::cliUnknownOption`, and the German quotation marks belong to the message. The other mistakes each get their own function. The help and version branches, and the rule that --pdf and --gedcom leave their argument checks to the runners, stay as they are.

A test should compare the whole `--help` output with the old text byte for byte, so the spacing and the 16-wide option column don't drift. It should also check that Qt options like `-platform x` are still accepted and left out of the help. Finally it should check the exact error text for `-x`, for `--foo`, for --pdf together with --gedcom, for two folders, and for a call with a value missing, including the "holmtex:" prefix and the hint line.